When the setup workflow moves to a new step, a screen reader only hears the newly focused control. It does not hear which step the user is now on or the step's opening text. Each new step should be announced once, by its title and first lines, before the focused control.

Today `render()` builds the page for a new step and gives it the window title as its accessible name. It moves the focus with `showPageFocusingOnce` and only afterwards calls `showWindowTitle()`. So the focus lands while the window still carries the old step's title, and the name change arrives after the screen reader has already spoken. The page is also just a named widget, so nothing reads its heading or explanatory lines. The user hears only the focused button, without the question it answers.

I'll call `showWindowTitle()` first, so the title is current before the page appears. I'll then mark the new widget as a page using `markAsPage` with the title, rather than only setting its name. The focus code can then announce the page's title and its leading lines once, before the focus lands. Setting the name directly cannot do that, because nothing would know to tell the page.

The `updatePage()` branch also gets the title first. That is probably harmless, since the helper returns early when the title has not changed.

A test should check three things on a step change:
- the title's name-change event comes before the focus moves;
- exactly one page announcement carries the new title and first lines;
- going back to a step that was already shown is announced again, because its page is made new.